The layout editor window, like the check, text and authentication windows, keeps the whole table of built form controls as a member and looks each box up by its form name ("Text8", "Text1"…"Text7") every time it fills, reads or focuses a field. The lookups by string are scattered through the code. This makes it hard to see which widget means what, and a misspelled name is only caught when the window runs. I want the editor to hold direct, typed references to the bank box and the seven field boxes. Its behaviour, tab order and messages must stay exactly as they are.

Today LayoutEditor stores a form::Controls built from kControls in its initializer list. Every later use goes through m_controls.get<T>(name), with LineField, QWidget or QPushButton as T. The constructor does this to set max lengths and fonts. refill() does it to write the bank and the two-character slices of source.layout. accept() does it to gather the fields and the bank text for layout_table::save. It does it again to move focus to "Text8" or to fieldBox(result.field) after a refusal. So the widgets are found by name at runtime, and the header has to include ui/form.h only to declare that member.

The editor only ever touches eight boxes. It needs the bank box and the seven gap boxes, and fieldBox(k) maps field k to Text<k>. The table is needed only during construction: for the tab order and to connect Command1 and Command2. So I'll build the Controls as a local in the constructor. From it I'll pull m_bank ("Text8") and an array m_gaps sized layout_table::kFieldCount, filled from fieldBox(k) for k from 1 to kFieldCount. The local then goes on to setTabOrder and the two connects. That matches what I'm doing in the check, text and auth windows, where the stored table is also replaced by typed pointers taken from a local. Keeping the table member and adding named accessors would still leave the string lookups in place.

The move is from 1-based field numbers to a 0-based array, and that is the part to get right. refill() now loops k from 0 to below kFieldCount and takes layout.mid(2*k, 2). For the same box that is the same slice as before, mid(2*(k-1), 2) with the 1-based k. accept() fills fields[k] from m_gaps[k]. On a BadField refusal, result.field is still 1-based, as fieldBox(result.field) implied, so the focus target becomes m_gaps[result.field - 1]. If save ever reported field 0 or a value above kFieldCount, that index would be out of range. The old code would have handed fieldBox a bad number instead, so I should check that layout_table only reports 1..kFieldCount for BadField.

The max length of 2 and boxFont now go to each box through a range-for over m_gaps. The bank box still gets max length 3 and boxFont. The tab order list and the button connections are unchanged; they just read from the local controls. The header needs layout_table.h for kFieldCount, a forward declaration of LineField, and QWidget, in place of ui/form.h. The .cpp then includes ui/form.h itself. The pointers are plain raw pointers into children of this, so their lifetime matches the window.

Elsewhere the same cleanup applies. CheckWindow loses its string-keyed field/setField helpers in favour of m_bank, m_value and so on. TextWindow and AuthWindow now hold m_text. Their send paths now go through sendCommands, which lets the printer_link include drop out. Each of those .cpp files now includes ui/form.h directly.

A test should open the editor with a known LayoutSource, for example a bank and a fourteen-character layout. It should check that Text8 shows the bank and each Text<k> shows characters 2(k-1) and 2(k-1)+1. It should then edit a box, accept, and confirm that save receives the fields in order. Finally it should force a BadField result for a specific field and a BadBank result, and check that focus lands on the matching box and on the bank box.